Rewriting formulas now runs for nearly every formula cell as a sheet is copied, so how it reads characters matters twice over. It classifies letters and digits through the C library, whose answers for bytes above 0x7F can change with the process locale. Under some locales a UTF-8 sheet name could then count as plain and go unquoted, or a byte could pass as a column letter. It also folds every word to lower case before asking whether it is a cell. I want a result that never depends on the locale, and less work spent on each word.

Every classification in this file goes through std::isalpha, std::isalnum, std::isdigit and std::toupper, each with a cast to unsigned char. They are used in IsWordChar and IsWordStart, in IsColumn, IsRow, IsCell and IsR1C1, in the tokenizer's ErrorLiteral, Number and Bracket, in ParseCell, and in FormulaSheetName. isdigit is fixed to '0' through '9' by the standard, but isalpha, isalnum and toupper follow the current locale. In a single-byte locale, bytes above 0x7F can count as letters. The grammar this file parses is ASCII: columns run A to XFD, rows are digits, and a bare sheet name is letters, digits, underscore and dot.

The drift shows up in a few places. IsWordChar and IsWordStart already accept any byte at or above 0x80, so they lose nothing by using an ASCII test for the rest. In IsColumn, though, a UTF-8 lead byte could pass the letter check under a Latin-1-style locale, and std::toupper could then map it. FormulaSheetName is more visible. It decides whether a sheet name needs quotes, and it could judge a non-ASCII name plain and leave it bare, which would break the formula. With ASCII-only tests the answer is the same whatever the locale.

The fix is to replace each call with the ASCII helpers IsAsciiLetter, IsAsciiDigit, IsAsciiAlnum and UpperAscii. Each replacement is a plain range comparison with no locale lookup, and the callers no longer need the casts. I still need to check where those helpers are declared. This file must get them through one of its headers, probably the cell-reference or text header, once it stops including <cctype>. I prefer shared helpers to a local set of range checks, because the other readers in the project probably want the same rule. Keeping IsWordChar's own u >= 0x80 clause untouched keeps non-ASCII function and name words flowing through as before.

The second change is in Word, the tail of the unqualified case. Today it builds folded = FoldCase(word) before anything else, then tests for true and false, then IsCell, IsColumn and IsRow. Most words in real formulas are plain references, so I want to ask the shape questions first and fold only when they fail. This cannot change any result. All three branches return true, so their order among themselves does not matter. Also, "true" and "false" have four and five characters, while IsColumn caps a word at three, and they contain no digits for IsRow. The _xlpm. prefix check and the definedName lookup still come after the fold, as before.

Nothing else has to change in this file. Number and the [n] lookahead in Bracket behave the same for ASCII input, because isdigit was already ASCII-only. ParseCell keeps its kMaxRowDigits bound and its grid checks against limits::kMaxColumns and limits::kMaxRows. I do need to confirm that no other caller relied on the locale-sensitive behaviour.

Tests should pin down locale independence and unchanged output. Under a non-C single-byte locale, FormulaSheetName must still quote a UTF-8 sheet name, and a formula holding non-ASCII words must come out of RewriteFormula unchanged. Cases like A1, $A$1, A:A, XFD1, XFE1, $1:$2, TRUE, true, R1C1 and a _xlpm. parameter should give the same results as today. Sheet names such as "A1", "R1C1" and "True" should still be quoted.